When a simulated unit in the SimRigTest fixture finds a request malformed, the test keeps waiting until the 20-second real-time guard runs out. It then fails with only a timeout and no word of what went wrong. A broken link should make the case fail at once, and the failure should name the unit and the first malformed-request finding it recorded.

Today PumpUntil hands TSimUnit::WaitFor a lambda that pumps handOver and returns pred(). It returns whether pred held before the guard, which is 0 once guardRanOut is set. A unit that has logged a violation does not answer, so pred never holds. The wait burns the whole guard and the failure reads as a timeout. Each sim already exposes Violations(), so I can check those inside the same lambda. The lambda will stop as soon as any unit reports one, and the first finding goes into a local string. I'll put that check in a small FirstViolation helper that walks sims in order and prefixes the unit index.

After the wait, a non-empty finding becomes an ADD_FAILURE naming the unit and its message. The wait then counts as failed, so guardRanOut latches and PumpUntil returns false even if WaitFor reported success. Later waits should only look once, as they already do after a timeout. I'm not using a fatal assertion, because callers already handle a false return. The GangWindow fixture needs the same treatment, walking gang units and doing nothing without a gang. That stricter check may also expose tests that built malformed requests by accident. The serial-number-gain project that lacks the window's model code is probably one of them, and it needs PrgModelCode set.